When an icon is loaded from part of a larger byte buffer (a start offset and length inside it), the list of sizes reported for the source icon should describe that icon. Bytes before or after the range must not change the result. Callers that embed icons in bigger blobs need correct size lists.

The existing SourceIconSizes tests all load an icon file that fills the whole buffer, so a range passed to LoadPicture_Stream is never exercised. My guess is that the size listing reads the retained source from its beginning. With a leading offset, that start is not where the icon directory sits, so the entries come out wrong or none are found. I still need to check how the loader keeps the source bytes and whether it records the offset and length it was given. If it does not, the range has to be kept with the image, and SourceIconSizes has to read only that slice.

The test pads a two-entry icon with 10 filler bytes before it and 7 after, and loads it with offset 10 and the icon's exact length. It then expects a count of 2 and the sizes {16, 16, 4, 16, 32, 32, 32, -1}. The trailing padding checks that the reader stops at the given length. If the central loader refuses the stream, the test skips, like its neighbours.